The engine's host control is being turned into a real OLE control, and its member properties now live in a separate property block behind an accessor. The tests still read and write fields like DataChanged directly on the control, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

In the undo test, the check that showing hidden text again does not mark the document modified clears control->DataChanged, undoes once, and expects the flag still at 0. Now that CRyx32Ctrl derives from ole::ControlBase, DataChanged, SelFType, F2ON, F3ON, MousePointer and TabEnabled sit in a property block reached through Props(). The direct field access no longer compiles. I route both the reset and the assertion through control->Props().DataChanged.

The setup in this file probably goes through the shared TextDoc helper. That helper clears the flag the same way, so it stays consistent. I could use GetDataChanged() for the read, since the bridge functions now use it. But that accessor may translate or combine state, and the test must still write the flag. Using Props() for both the read and the write keeps the test pinned to the stored member. The same substitution is needed in the Props, TagRuns, Entry and ParFormat tests. The intent doesn't change: after undo, the text is back to "Ax", "H", "B" and ShowHidden is 1, but DataChanged stays 0.